The tile check accepts a PNG whose picture chunks are in order and whose header size is within bounds, however much compressed image data follows. A tile can therefore carry far more image data than its stated picture could ever need, and the worker still decodes it. Such a PNG should be refused undecoded, with its own reason given in the result.

At present qtnCheckTile accepts PNG, JPEG and, where Qt reads it, WebP. The picture may be at most cMaxTilePixels on a side, as the format's header gives it. A PNG must hold picture chunks only, and a JPEG at most qtnMaxTileScans scans. The verdicts refusing a tile undecoded already include TooManyScans, though the fVerdict comment lists only NotATile, NoSize and TooLarge. Nothing bounds the amount of PNG image data relative to the picture's dimensions, so a small-looking tile can bring a large payload to the decoder on the worker. I plan to total the image data chunk lengths while walking the chunks and compare that total with what the header's width, height and pixel format would need. That sum probably includes allowance for filter bytes and the deflate overhead. Going over that bound yields a new TooMuchData verdict.

I prefer this to a flat byte cap on the whole tile, because a cap would either reject legitimate large tiles or let small pictures carry oversized data. The bound has to cover interlaced images, the various bit depths and color types, and incompressible data, so it must be generous rather than exact. The two comments need updating: the file header and fVerdict, which should now name TooManyScans as well as TooMuchData. Tests should cover a normal PNG passing, a PNG with padded or extra image data refused as TooMuchData without being decoded, and a worst-case uncompressed PNG still accepted.